The structural file editors for Go sources, JSON and YAML, together with their shared "before/after" edit result, the edit-file reader and the upsert-name check, currently live inside the command runtime and pull in runtime, preview and user-config headers only to reach those small pieces. That prevents any other part of the project from editing files without dragging in the whole runtime. I want the editing machinery to stand on its own, with the runtime's declaration verbs using it as ordinary clients. Every verb must behave exactly as it does today: same files written, same messages, same refusals.

This file implements the runtime's declaration-upsert verbs. Its private `edit` alias is `base::Result<runtimeFileEdit>`, and `rewriteRuntimeFile` and `upsertRuntimeJSExportDefault` read the target through `readRuntimeEditFile` and return a `runtimeFileEdit{before, after}`. The public `upsertRuntimeDeclaration` validates the name with `checkRuntimeUpsertName` before dispatching, and `executeRuntimeDeclarationVerb` unpacks a `runtimeFileEdit` to build its summary. All of these names come from runtime headers. The Go, JSON and YAML editors sit under `cmd/runtime` in namespace `cmd` and include `preview.h` and `runtime.h` just to reach the result type and the reader. The YAML editor also reaches into `userconfig` for `yamlScalar`. That coupling is why the editors can't be used anywhere else.

My plan is to move the editors into their own `edit` namespace and directory, and to drop the `runtime` prefix from the shared pieces. `runtimeFileEdit` becomes `edit::fileEdit`, `readRuntimeEditFile` becomes `edit::readEditFile`, and `checkRuntimeUpsertName` becomes `edit::checkUpsertName`. The Go editor's `runtimeEditResult` and the JSON value types get the same treatment. `yamlScalar` moves down into `base`, so the YAML editor depends only on `base`. Whatever still belongs to the runtime side, probably the verb-level parsing such as `parseGoFuncUpsertCommand`, goes into a runtime header for edit verbs. This file includes that header plus `edit/go_edit.h` in place of the old `cmd/runtime/go_edit.h`. I still need to check exactly which of the two declares `goFuncUpsertCommand`.

One wrinkle is specific to this file. The local alias is itself called `edit`, and it lives inside namespace `cmd`. Unqualified lookup of `edit` here finds the alias before the new namespace. Writing `edit::fileEdit` would then look for a member `fileEdit` inside `base::Result<...>` and fail to compile. I could rename the alias, but it appears in the signature of every rule function in the file, so that would be a much larger and noisier change. Instead I keep the alias, point it at `::edit::fileEdit`, and spell every reference to the namespace with the leading `::`. That includes the return of `upsertRuntimeDeclaration`, whose continuation lines need re-indenting because the return type got longer.

Behaviour has to stay identical, and a few paths are worth keeping in mind. When no grammar is known for the file or no tree request is set, `rewriteRuntimeFile` applies the text-only change, writes it with mode 0644 and returns the pair. With a grammar, it writes only after `checkSyntaxEdit` passes. `upsertRuntimeJSExportDefault` returns an edit whose before and after are the same text when the file already contains the trimmed text, and that must still report "unchanged" upstream. The name check must still run before `runDeclarationVerb`, so a bad name is refused without touching the file. The unknown-verb path still returns `notAvailable`.

Beyond this file, the build definitions need the new library, with the runtime linking against it. Every other caller of the old names needs updating, including the YAML and JSON verbs and any tests that referenced `cmd::runtimeFileEdit` or `cmd::runtimeGoImportExists`. The latter becomes `goImportExists`. The moved headers must not include anything from `cmd/` any more. I'll grep for it to make sure the dependency really runs only one way.

For tests, the existing verb tests should pass unchanged. That is the main assurance that this is a pure move. I'd add or keep cases that pin down three things. An upsert into a file without a grammar writes the expected text. A JS default export already present leaves the file byte-identical. An invalid name is rejected before the file is read. I'd also add a small test that builds against the `edit` library alone, which guards against the runtime dependency creeping back in.